Two of the SubBoost tests check less than they seem to. The shelf-gain test computes a ramp length and asserts only that it is positive, which says nothing about the shelf. The ramp test shows the boost ends on its target after 480 samples, but not when it gets there: a ramp that reached the target early and then sat on it would still pass. I want the ramp test to pin down that the target is first reached on the last step of the 10 ms ramp, and I want the dead assertion gone, so the tests state what they really guarantee.

In ShelfReachesItsGainAfterTheRamp, rampLength is floor(0.01 × sampleRate), and the only check on it is EXPECT_GT(rampLength, 0). Nothing else uses it. The test already runs two seconds of sine through the boost and asserts that the smoother has stopped and that lastSubBoostDb and lastSubFreqIndex match the settings, so the variable checks nothing useful. I'll delete it and its check rather than try to fit it into some other assertion.

RampsMonotonicallyAndSettlesExactlyOnItsTarget steps through 480 samples at 48 kHz for targets 3 and then 0. It asserts that no step moves away from the target and that the final value equals it. The comment says the risky case is 3 dB over 480 steps: that is 0.00625 dB per step, below the 0.01 dB redesign threshold, so the last redesign could stop a few thousandths short. The end-state check catches that. It does not catch a ramp that snaps to the target too early, for example by applying a tolerance that jumps the last few steps. The fix is to record the first n at which lastSubBoostDb == target and expect it to be 479, the ramp's last sample. Exact float equality is intended here, because the whole point is that the ramp lands on the target exactly.

Because the loop covers both directions, I'll add SCOPED_TRACE(target) so a failure says which target failed. The comment should also state the 10 ms at 48 kHz figure and the "lands with the last step, not before" claim. This probably relies on setBoost starting the ramp from the current value, and on the smoother taking exactly 480 steps at 48 kHz. If the new check fails, that timing in SubBoost needs a look rather than a loosened test.